Packets arriving on the link thread are handed to the GUI thread one signal per packet, with the packet's raw address riding in the signal parameter. If a queued signal is never delivered, for example because the program is shutting down or the window goes away, that packet is leaked. The login window should keep ownership of pending packets so none are lost to memory, and a burst of packets should not flood the GUI thread with one wake-up each.

Right now onRcvMsg runs on the link thread and emits sigEventProcess(kEventRoomPacket, …) with the packet pointer cast to qintptr. onEventProcess casts it back and passes it to handlePacket, which deletes it. While the queued signal is pending, nothing owns the packet, so an undelivered event leaks it. There is also one cross-thread event per packet. I'll give the window a mutex-guarded deque of unique_ptr packets. onRcvMsg appends under the lock and emits only when the deque was empty before the append. That keeps the rule that the link thread never touches the overlay. On the GUI side the handler swaps the whole deque out under the lock, then releases each packet into handlePacket with the lock dropped, so handling never blocks the link thread.

The edge case is the emptiness test. A packet that arrives after the swap finds the inbox empty again and sends a new wake-up, so nothing is stranded. Event 2025's parameter becomes unused, and the signal comment should say so. A test should send several packets before the GUI runs, then check two things: they are handled once each, in order, from one wake-up; and packets still queued when the window is destroyed are freed.